Converting a file writes each SEED record to disk with its own write, so a long conversion makes many small writes. Records should be able to leave in larger batches, yet the output file must stay byte-identical. A failed write must still surface before any warning the converter prints, so the error appears in the right place.

Today WriteRecord serializes the header and the big-endian frame words into a stack struct, then calls WriteBuffer once per record whenever the record holds samples. I want an opt-in mode where records accumulate in a member buffer sized for kPendingRecords records and go out in one write. The buffer drains when it is full before the next record is placed, at Flush, and whenever the caller asks. Writing straight into the buffer instead of a temporary struct avoids an extra copy. With collection off, every record still drains immediately, so existing callers behave as before. I clear PendingBytes_ before calling WriteBuffer, so a failed write is not retried on a later drain.

The converter turns collection on and drains before each warning, so a write error is reported ahead of the message about the data that produced it. A test should write more records than one buffer holds. It should check that nothing reaches the file early while collecting, and that the collected and block-sample outputs equal the one-by-one file.